The status that every picture reader returns is called BitmapStatus, along with the facts record that goes with it. That made sense when bitmaps were the only input. Now the PNG reader and the shared palette code return the same answers, so the name is misleading. The type sits in the palette header, yet its name ties it to one format. I want the status type to be renamed to ReadStatus, with ReadFacts beside it, everywhere it is used. The run-length decoder should follow too. Its behaviour and its set of answers must stay exactly as they are.

The run-length decoder, decode_run_length, is a thin front over a template decode<Rle4, Write>. Both return BitmapStatus. Inside, it answers in six places. The ended lambda gives read_error when the reader failed, ok when every row is present, and truncated otherwise. An encoded run or absolute run past the row limit, or a delta that moves past the picture, gives data_corrupt. An end-of-bitmap escape gives ok. None of this logic is wrong. The only problem is the name of the type it answers in, now that the enum lives in the palette header and serves the PNG reader too. That header's comment already reads "whatever its reader", and its enum is now ReadStatus. So this file no longer compiles against it until it follows.

I could add a type alias, BitmapStatus = ReadStatus, and leave the callers alone. That would keep two names for one thing, and the old name is exactly the confusion I'm removing. The bitmap loader and the PNG reader are already being moved over as well. A plain rename across the whole project is cleaner, and the compiler will flag any spot I miss. The enumerator names stay the same: ok, read_error, truncated, data_corrupt and the rest. The comment about the console naming faults after bitmaps stays, because the messages the user sees are not being touched.

In this file the change is mechanical. The return types of decode and decode_run_length change, and so does each qualified enumerator inside the lambda, the encoded-run branch and the switch. The declaration in the run-length header must change with it. Its comment listing the four possible answers stays accurate. I'll also check that this file picks the type up through an include that still provides it, since the palette header took over from the old truecolour one in at least one neighbouring file. I'll leave the continuation lines' indentation alone rather than mix reformatting into a rename. Anything else that still says BitmapStatus or BitmapFacts, such as tests or the console's message table, needs a search.

Because nothing about the behaviour changes, the existing run-length tests should pass once their spelling of the type is updated. They should still pin down the cases where the answer matters. A stream that ends after the last row is ok without an end-of-bitmap escape. A run past the row limit is data_corrupt, and so is a delta past the final row. A short stream is truncated, and a failing source is read_error. The same cases should hold when pixels is nullptr, the check-only path.